Reading a document template fails, or forces its own private Windows file code, when the user still has that template open in a word processor. That is because the runtime's file layer can only open files exclusively. The file layer needs a read-only open that lets other programs keep reading and writing the file. Then the document code can read templates through the shared runtime on every platform, like everything else.

On Windows, every open goes through `create`, which always passes 0 as the share mode to CreateFileW. `open_exclusive` therefore fails when a word processor holds the template. The document reader worked around this with its own CreateFileW call using FILE_SHARE_READ | FILE_SHARE_WRITE. I want that behaviour in the runtime instead. I give `create` a share parameter that defaults to no sharing, so existing callers such as `open_exclusive` keep exactly what they have. A new `open_shared` passes GENERIC_READ, OPEN_EXISTING and both share flags. Keeping the choice in one helper, rather than adding a second CreateFileW path, keeps the error reporting, including the "Open file" operation text, in one place.

The POSIX build needs a matching `open_shared` with O_RDONLY that rejects directories, and the in-memory test disk needs one too. The header declares it, and the document code then reads through `size` and `read_at`, returning an empty string on failure. A test should pin down that a template already held open by another writer still reads in full, and that a missing path fails with the open error.